The command-line tool is still written against the old data-module class `TDM`, whose members have unclear legacy names: `ConnectHM`, `ConnectMain`, `SetPathHM`, `state.CompanyName`, `UnitPathList`, `ProgramDir`. Code that reads like this is hard to follow and inconsistent with the rest of the store code. The tool's shared header and its commands should speak in plain terms, a workspace holding a master database and a unit database. Behaviour and messages must stay the same.

Today the CLI's shared header includes `store/TDM.h`. `openProgram`, `openUnit` and `selectUnitByCode` hand out or take a `TDM`, and the chart and unit commands reach into `dm->ConnectHM` or `dm->ConnectMain`. The store side is probably being renamed to `Workspace`, with `master` and `unit` connections, `openMaster()` in place of `SetPathHM()`, and camelCase state fields such as `companyName`, `unitPathList` and `programDir`. `HMTable` likely becomes `createMasterTables`, but I still need to check that. So the header has to switch its include and the three signatures. Each caller then has to follow: the implementation of these helpers, the chart commands, and the init and unit commands. A leftover `TDM` alias would let this compile piecemeal, but it would keep the old vocabulary alive, so I rename fully and also rename the local `dm` variables to `workspace`.

Nothing should change in behaviour. The "実行できる環境ではありません" messages stay as they are, and so do the registry loop bounded by `kUnitListSize`, the `index < 0` and empty-path checks, and the notices going through `message`. While editing I also let the formatter normalise spacing before trailing comments, such as `}  // namespace`. A test should pin that `openProgram` still refuses when the master file is missing or cannot be opened. It should also check that `selectUnitByCode` still reports an unregistered code or an empty path with the same text, and that the chart and unit commands still act on the unit and master databases respectively.